The account plate's members still carry designer-default names: Image6 for the user's face picture, Label11 and Label2 for the two section titles, Label3 and Label4 for the sign-in and registration links. Nobody reading the layout code in Dress or the tests that check placements can tell which control is which without looking up the text each one is given. I want these members to have names that say what they are, consistent with the readable names the other skin parts are getting. Where the plate's controls land and how they look must not change, and callers such as the main-window tests should read naturally.

Today TAccountPlate's constructor builds a TVxImage called Image6 and four TClickLabels called Label11, Label2, Label3 and Label4. Only the strings passed to NewLabel tell them apart. Label11 is "我的Miravon星空间" and Label2 is "Miravon星球情报站", and both get a bold font. Label3 is "登录" and Label4 is "我要注册", and both get a pointing-hand cursor. Dress colours all four with the selection colour. It loads the default user-info picture three times into Image6 and places Image6 at the ImgUserInfoDefault rectangle. It then places each label relative to the plate's left and top. Label4 sits after Label3's width plus 12 pixels. So the layout code is full of numbered names, and a reader has to keep mapping them back to the texts.

The fix is a straight rename. Image6 becomes face, Label11 becomes community_title, Label2 becomes info_title, Label3 becomes login_link and Label4 becomes register_link. These are public members declared in the header, so the header changes with them. I'll put a short note there listing the design names against the new ones, so anyone coming from the old layout names can still find each control. I'll also add comments over the two pairs. One covers the titles over the community and information links. The other notes that the login link reads "登录" or "注销" depending on whether the user is signed in.

I considered wrapping the controls behind accessors or leaving the old names as aliases. Both would keep two vocabularies alive, and the other bars in this pass are getting plain renames. A rename keeps the public surface the same shape. LbNick, LbSort and VxImgLabel keep their names here; they are descriptive enough, or indexed by the skin. The three-argument loadTriple call on face gets reflowed, because with the shorter name it fits in fewer lines. The arguments are unchanged.

Behaviour must stay exactly the same. The texts, bold fonts, cursors and selection colour stay, and so does the position arithmetic: kAccountTextLeft, top + 60, the 12-pixel gap after login_link's width, kCommunityLeft + 4 and kServiceLeft + 4 at top + 9. The only real risk is missing a use site. Anything that touches these members has to follow, or the build breaks. That includes the main-window test that checks face's rectangle and register_link's position from login_link's width. Any code that changes the login link's text on sign-in probably uses Label3 and still needs a look. The same sweep renames caption-bar, search-bar and transport-bar members, so those tests get updated alongside.

No new test is needed; the existing placement test should keep passing under the new names. It should still pin face to the ImgUserInfoDefault rectangle and place register_link at plate + (96 + login_link width + 12, 60). Passing confirms the rename moved no control.